The window tests that drive the real application through a session each carry their own hand-rolled stage machine: an enum, a switch, and a one-off "shown" string kept for the failure message. This is long and repetitive. The diagnostics also differ from test to test, and some, like the gearbox save and history restore, print nothing useful when they fail. I want these tests to describe a user's work as a plain sequence of steps, built from shared pieces where possible. On failure, every test should report the same things: how far the sequence got, and the error reports collected.

Today workInsideConnect takes a single step callback. From the session's first idle pass on, it calls that callback every 20 ms until it returns true, then clicks Exit; a 20 s single-shot clicks Exit regardless. Each test therefore has to remember where it is between calls. The backup, cancelled-backup and restore tests do this with an enum and a switch. The save and history tests use an enum or a bool. Every step except the last returns false so the next tick re-enters. The shape of "do A, then wait for B, then do C" is buried in bookkeeping.

That bookkeeping is really a position in a list. So I'll have workInsideConnect take a list of actions, each a std::function over the window and the user that returns whether it is done. The timer tries the current action, and when it reports done it advances a counter. When the counter reaches the list's size it clicks Exit. The function returns whether the counter reached the end and writes the count through an out-parameter. That count is exactly the "stage" the tests were stuffing into their shown strings, so a single helper, reachedText, can format "N actions done" plus the joined error reports. It replaces the per-test QVERIFY2 messages and adds one where there was only a bare QVERIFY.

I could keep the single callback and just give tests a small stage counter helper, but that still leaves each test writing switch logic. A list also lets the recurring steps become reusable builders: clicking a named button, answering a file dialog by typing the path and pressing Return, answering Yes to a question once its text contains the expected phrase, and waiting for status panel 1 to show a given text. The old chooseInDialog free function folds into the dialog builder, so it goes away.

Some behaviour has to carry over. The guard that nothing runs before status panel 4 reads "1000" stays. Once all actions are done the timer must not index past the end, so the check for reached equal to size comes first. The counter is reset to zero at the start. An empty list would never click Exit early, but no test passes one. In the save test the first action pastes, clicks Save and answers an optional question all in one tick, as before, and now returns true rather than false. The old code's second tick was the check, and the next action now plays that part.

The history test changes slightly in meaning. Before, the whole click-History-then-check-list sequence ran once behind the asked flag, and if the list was wrong the step returned false forever. Now History is clicked once and the list check retries until the row appears, which is more tolerant and closer to what a user does. The cancelled-backup test keeps its cancel-button action retrying until the button exists, then waits for errors to be non-empty. That last lambda captures errors by reference, which still works because the list is built in the caller's scope.

The tests' own assertions stay as they are. What they should pin down is unchanged: the saved gearbox value, the restored record, the backup file's kind, the cancelled message with no file left behind, and the restore statuses. When one of them times out, the report now says which action it was stuck on.